When a log file is archived, we also want the SHA-256 of the archived copy. Today the only way to get it is to read the copy back after writing it. On a relatime mount that read can move the access time the copy was just given from the source, so the archive no longer keeps the source's times. The checksum should come out of the copy itself as it is written. Holes in a sparse file must count as their zeros, with or without file-system hole support, so the digest always matches the copy's real bytes.

Today `LogFileCopy` hands off to `CopyUnixFile`, and the bytes go through `CopyContent`. That function builds a `Mover` whose `kernel` flag starts out true, so the data moves by the kernel's copy whenever the file system allows it. Only when that path is unsupported does `MoveBytes` fall back to reading into `buffer` and calling `writeAll`. Where the file system reports holes, they are not copied. `SeekBoth` jumps both descriptors to the next data offset. At the end, after a SEEK_DATA past the last data, an `ftruncate` to the source's end gives the copy its trailing hole. As a result, whenever the kernel's copy is allowed, no part of the copy passes through our hands in a form we could hash.

The archiver needs the checksum of what it stored, and reading the file again is the thing to avoid. So the copy should optionally take a `Sha256` and feed it. I will thread an optional digest pointer through `copyFile` (defaulting to null in the header), into `CopyContent` and the `Mover`. When a digest is given, `kernel` starts false, because the kernel's copy never shows us the bytes. In `MoveBytes` the digest gets each buffer after `writeAll` succeeds, so it covers what was written. Hashing the source in a separate pass would read the data twice and could disagree with the copy if the source changes in between. Giving up the kernel copy only when a digest is wanted keeps the fast path for every other caller.

Holes are the subtle part. A skipped range reads back as zeros, so the digest must take zeros for it. I will add a `zerosTo(offset)` helper that feeds zeros from a static 4096-byte block until the digest's `length()` reaches the offset. It does nothing without a digest, or when the digest is already there. `SeekBoth` calls it after setting `position`. The end-of-data branch calls it for `end` when `end > pos`, matching the `ftruncate`, which covers a file ending in a hole. When SEEK_DATA answers EINVAL (no hole support), every byte including the zeros is read through the buffer, so the digest gets them the ordinary way. Driving the padding from the digest's own length, not from `position`, keeps the two from double counting. A failed copy leaves a partial digest. That is probably fine, since callers act on the return code, but it is worth checking.

`LogFileCopy` gains the digest parameter. It now calls `nsfmend::copyFile` directly, mapping `createNew == 1` to `Placing::kNoReplace` and anything else to `kReplace`, with no progress and `CopyAccess::kFollowSource`. I expect that to match what `CopyUnixFile` did for it, but I should confirm that the mapping and access choice really are the same.

On the archive side, `archiveFile` resets the digest first. A fresh archive gets it from `LogFileCopy`. When the existing archive is identical, the comparison hashes the archived file as it reads it, which is why `compareContents` takes an optional first-file digest. Those comparison opens try `O_NOATIME` and fall back on EPERM. In the prefix case the digest is reset again before the recopy, so the partial hash from the comparison is not reused.

The test should pin a sparse file ending in a hole, copied both with hole support and with `lseek` faulted to EINVAL. In both cases the digest must equal `sha256Hex` of the expected contents, which proves the holes and the trailing hole count as zeros exactly once. The file-copy tests' local `SetTimes` helper goes away in favour of a shared one that returns a result, which the tests assert on.